The G-pen filter is slow on large images. Each band reworks the same things again and again: it recomputes a pixel's tone from the three input samples every time it is asked, and it paints strokes straight across the whole output width, jumping through memory as it goes. I want the filter to run noticeably faster for every type, amount, size and direction. The rendered result, including its random light-stroke colours, must stay exactly as it is now.

Today `Tone` clamps the coordinate into the band's padded area. It averages the three input samples, darkens the mean by k, then scales it by two thirds up to 32768 and by one and a half above. Strokes call it again for pixels they have already read. `DarkStroke` and `LightStroke` each repeat the clamped sample lookup. `LightStroke` calls `VQ::MsRand` to choose between white and two paler forms of the picture's colour. The `GPenStroke` record sits in an anonymous namespace in the source file, so members cannot use it. I plan to move it into the header and split a band into steps. The first step builds the band's tones once into a plane `planeWidth_` wide; the tone formula becomes a shared helper, so the plane and `Tone` cannot drift apart. The second step records the strokes in draw order. The third paints them in column pieces of 1 << 7 so the tones and output rows stay in cache.

Painting piece by piece is only correct if, inside each piece, strokes land in their original order, so overlaps resolve the same way. A stroke's colour, including the random pick, must be fixed when it is recorded, not when it is painted. Otherwise the `MsRand` sequence changes. `StrokeLength` has to stop exactly where `Stroke` used to stop, at the point the tone crosses the stroke's threshold. The clamped padding of `size` at the edges must carry over. A test should compare output against the current filter for every type, for several sizes and directions, and for widths that are not multiples of the piece width, including very narrow images.